The trailing comments on the nodeCountText and memberCountText fields of the Tables struct sit in a column that no longer lines up with the comments on the grid fields above them. Align them so the struct's annotations read as one tidy column.

In Tables, the TextGrid fields (memberGrid, dispGrid, forceGrid and the others) are long declarations, and their trailing comments, such as "// MSFlexGrid1 of main_memb", start far to the right. The two TextBox fields, nodeCountText and memberCountText, carry the comments "// NP_TEXT" and "// NE_TEXT" in a column well to the left of those. That is probably a leftover from before the grid declarations grew longer, or from a formatter run that only touched some lines. The mismatch makes the field-to-control mapping harder to scan.

I only move the two TextBox comments right so they start in the same column as the grid comments. The comment text and the declarations stay exactly as they are, so this is whitespace only and changes no behavior. Re-wrapping the long grid lines would be a larger and less useful edit. Nothing else needs to change and nothing needs a test, though a build confirms the struct still compiles.